When opening or saving a project file fails, the error dialog shows only an error code and no file name. The user cannot tell which file failed. The read and write error messages should name the file, written in the platform's native path form, so the user can find and fix it.

Today ReadChosen builds its read-error dialog from msg::ReadErrorText(code) alone. WriteTo does the same with msg::WriteErrorText(code) after SaveProjectFile fails. Both functions get the path, but it is dropped before the message is built. The message helpers are gaining an optional path argument that adds a file-name line when the path is non-empty. The read text will also add a too-large explanation when the code is err::FileTooLarge. So the fix here is just to pass the path through. Because the argument defaults to empty, other callers of these helpers probably keep working unchanged, though that still needs a check.

I pass QDir::toNativeSeparators(path) rather than the raw path. Qt uses forward slashes internally, and a dialog should show the path the way the user's platform writes it. Only the ReadFailed outcome carries a real code; the other outcomes show 0, and the path still appears for them. A test should check that a failed read or write dialog text includes the native-separator path, and that a read refused as too large includes the size explanation.